Some symbol edit dialogs, such as the plotter dialog and its setup dialog, leave the symbol partly changed when OK is refused because one field fails to validate. Fields that read successfully before the bad one stay written. When a dialog refuses, the symbol should come back exactly as it was before that OK, matching what the user still sees in the dialog.

Right now the PlotterDialog and PlotterIniDialog constructors only store the symbol pointer. OnOK writes values into the symbol as it goes, so a refusal partway through leaves earlier fields already applied. The other instrument, generator and line dialogs have the same problem. Writing a separate rollback in each OnOK would repeat a lot of code. Instead, each constructor registers the symbol with the shared snapshot helper in SymbolSnapshot.h by calling KeepSymbolOnRefusal(*this, *symbol). The dialog base then probably snapshots the symbol before OnOK and restores it if OnOK refuses, so neither OnOK body changes.

ScreenDialog and pf::Dialog both have to accept the call. The same call goes into the other symbol dialogs for consistency. Where extra state lives outside the symbol, as with the SpecFreqChange sweep or the DcSweepDialog chosen supply, that state needs its own keep. A test should fill in one valid field and one invalid field in the plotter dialog, press OK, and check that the symbol still equals its state from before. It should also check that a valid OK still applies every field.